When corvana-cli runs as a service with neither HOME nor XDG_DATA_HOME set, it quietly keeps its statistics database in a folder made up at the root of the file system, where nobody meant counts to go. It should refuse instead, and tell the user to name the database with --db FILE.

UserDataFolder builds the folder from dataHome(), and so from what QStandardPaths reports. PrepareDataFolder already refuses an empty folder, but its message blames "the system names no home folder". With no HOME and no XDG_DATA_HOME, the system probably still returns a path at the root of the file system rather than nothing, so that check rarely fires. A nightly service job then writes its counts there and returns success.

I don't want to reason about what Qt does in each case. UserDataFolder itself will check the environment first: if both HOME and XDG_DATA_HOME are empty, it returns an empty QString. The existing refusal then applies. Either variable alone is still enough, so a set XDG_DATA_HOME still works. The error text needs to name both variables, say that Corvana does not guess, and point to --db FILE. The header comment should match. A test should run the CLI with both variables cleared and check that it exits non-zero, names --db, and writes no database.